Two test files each carry their own identical copy of the helper that measures how often the process wakes up while the event loop idles. A fix to one copy can be missed in the other. The measurement should live in one shared place that both tests use.

The spinner idle test and the speech test each define a file-local `wakeUpsPerSecond(int ms)`. It reads `ru_nvcsw` from `getrusage(RUSAGE_SELF)` before and after running a `QEventLoop` for `ms` via a single-shot timer. It divides the count by the elapsed milliseconds, clamped to at least 1, and scales the result to a per-second rate. The two bodies, and their comments, are word for word the same. I'll move the function, unchanged, into a shared support header next to `AppTestEnv.h` and include it from both files. A shared fixture base class would also work, but the tests use different fixtures, so a free function is the simpler fit.

Once the function is gone, each file has to drop the includes only it needed: `QEventLoop`, `sys/resource.h`, and in the spinner file also `QTimer` and `QElapsedTimer`. The speech file keeps `QElapsedTimer` and possibly still uses `std::max` and `<algorithm>`, which is worth checking. The shared header must pull in everything the function needs itself. If it defines the function in the header, it must mark it `inline` to avoid duplicate symbols across test files. No new test is needed. The existing idle-wake-up tests should read the same numbers as before.